The fetch-join code shares one in-flight fetch among concurrent callers. It protects its shared state with plain standard-library mutexes and condition variables. The only record of which fields each lock guards is a trailing "guarded by" comment, and the compiler cannot check a comment. A future edit could read or write a flight's outcome, fault or done flag, or a shard's flight map, without holding the lock, and nothing would flag it. I want these locking rules stated in a form that clang's thread-safety analysis enforces, matching the rest of the data layer, so that such mistakes fail at build time.

Today FetchJoin keeps an array of Shard structs. Each shard has a std::mutex and an unordered_map of flights, and each Flight holds a std::mutex, a std::condition_variable, a done flag, an optional outcome and an exception_ptr. The code locks with std::lock_guard. Flight::wait takes a std::unique_lock and waits on the condition variable until done_ is set. Then it rethrows a fault, or it throws "joined fetch ended without an outcome" when nothing was published. All of this is correct as far as I can tell, but the invariants exist only as comments, so the analyser cannot see them.

The project already has annotated wrappers in support/mutex.h. Sibling code that is moving in step uses them: DerivedTreeIds, ReplacedListings, WalSlot and VcsClient's apply mutex. So I switch the mutexes to support::Mutex and the condition variable to support::CondVar. The scoped guards become support::MutexGuard, and the waiting lock becomes support::MutexLock, because a condition wait has to be able to release and reacquire the lock. I turn the comments into GUARDED_BY on done_, outcome_, fault_ and the shard's flights map. I drop the now-unused mutex and condition_variable includes and include support/mutex.h instead. Leaving std::mutex alongside annotations would not work, because the analysis only understands capability-annotated types.

One edge case is the wait predicate. The lambda reads done_, and the analyser does not know the lambda runs with mu_ held, so it would warn. I mark the lambda REQUIRES(mu_). That depends on CondVar::wait taking the predicate and calling it under the lock; I still need to check how the wrapper's wait is declared. The Finish destructor and the leader/joiner registration path only touch flights inside a MutexGuard scope, so they should pass analysis. finish() notifies after the guard's scope ends, just as before. Whether Flight::finish and the other methods need EXCLUDES annotations is optional; I leave them off for now.

Behaviour must not change, so the existing FetchJoin tests are what pin it down. Concurrent misses should collapse into one fetch with the right join count. A fault must be rethrown to every joiner, and a fresh run must fetch again afterwards. The real new check is the build itself: with thread-safety warnings treated as errors, touching a guarded field outside its lock should fail to compile.